When the printer closes the print connection right after it has taken the job's end block, printLegacy reports "Write failed." even though every byte was sent. That wording suggests nothing went out, and an application may reprint the receipt. The error should instead say that the connection was lost while waiting for the print to finish. It should remain a communication error.

Today a job that is fully written, after which the print connection closes before the counter reply comes, surfaces as "Write failed." That is wrong, because the write succeeded and the job may be on paper. It is a lost wait, not a failed send, and the caller needs to tell the two apart so it does not print twice. I want a distinct message, "Connection lost while waiting for the print to finish.", still of kind communication. It must never be "Not opened." or "Open failed." either. The monitor case of a killed printer has the same concern: its event should carry the connection's own communication error, not "Not opened."

A new message means another entry in the ErrorMessages enumeration. The count check in this test goes from 43 to 44, and the unknown-raw-value checks should still reject the listed ids. The LAN and ESC/POS print tests should pin the new text for a connection closed after the end-of-job marker. They should also check that the printed data still equals the job.